Several end-to-end test files each copy the same code to lazily start a PostgreSQL test server and tear it down at the end of the run. This duplication should go: every test file should reach one shared server through a single common place, with consistent startup and shutdown.

Right now this file keeps its own file-local std::unique_ptr<PgServer>. server() creates it on first use, and a StopServer gtest Environment, registered through AddGlobalTestEnvironment, resets it in TearDown. The serials test file copies the same pointer and environment and creates the server inline inside its test. Every new suite that needs PostgreSQL would repeat this boilerplate, and the copies could drift apart in how they start or stop the server.

I want a single accessor, test::sharedPgServer(), in a sharedpgserver header. It returns a PgServer& and takes over both the lazy start and the teardown. I keep server() here as a thin wrapper so the call sites in this file stay the same. In the serials file I bind a local reference and check failure() on it. Other files that still hold their own copy probably need the same change. A test should pin down that the server still starts lazily and that suites still see an empty failure() from it. Because teardown now lives in one place, I also need to check that it still runs once at the end.